When the program is killed mid-run, it can leave things behind: a half-written export next to the database, or a print folder in the temporary directory. Nothing removes these later, so they pile up. The next start should clear what dead runs left, while leaving alone anything a still-running instance holds.

Today the startup path in Main sets the window icon, shows the splash and then reads the data path from the registry. It never looks for debris. Maintenance cleanup already finds and removes dead maintenance folders and partial archives by name. But the guarded writer's temporary export file and the print code's QTemporaryDir folder under "quorl-print-" have no owner once their process is killed, and no cleanup knows about them. Writing a separate scan pattern for each kind would not scale. So the writers now record what they create through the shared Leftovers header, with paths::TemporaryFolder and a Leftover member. At start I call paths::removeRecordedLeftovers() right after the splash, before the database is touched. Doing it then means a stale export is gone before anything new is written beside it.

The cleanup has to work from the record alone and must skip entries whose owning instance is still alive. The tests pin down exactly this. A helper process leaves an "export", "pdf" or "backup" leftover. Calling removeRecordedLeftovers while it runs removes 0. After it is killed, the call removes every piece (1 for the export, 2 for the pdf and backup) and leaves no "quorl-*" entry in the temp folder. I still need to check that the return count includes the record file itself.